Listing a large remote folder feels slow. Only after the last batch of entries arrives does the sorted listing start working out the collation keys for every name. That pause comes on top of the network wait. The key work should overlap with the transfer, so the listing appears sooner while keeping the same folders-first, case-insensitive order.

Today sortFoldersFirst builds the NameCollation keys for all names itself, then stable-sorts indices with folders first and then by key. listDirectory in SFTPService reads every batch, closes the handle, and only then sorts. It sorts inline below backgroundSortThreshold and through sortedFoldersFirst on the thread pool above it. Making the keys is probably the costly part, and none of it starts until the network is done. I'll split key making out into nameKeys and add an overload of sortFoldersFirst that takes ready keys. That lets listDirectory start a QtConcurrent job per batch as each batch arrives, so only the last batch's keys have yet to be started when it lands.

Keys need to be joined, so Keys gets an append that moves the sort keys and folded strings across. It is only valid for keys made by the same collation. The batch futures have to be joined in arrival order so the indices match entries. The one-argument sortFoldersFirst stays, for callers that have no keys. sortedFoldersFirst goes away. The background path moves entries and keys into a shared pair captured by a lambda, so nothing is copied. A test should check that a listing spread over several batches, mixing folders and files and case variants, comes out in the same order as the single-call sort, both below and above the threshold.